Several window tests each carry their own copy of the same walk over every registered window. Each copy clears the stored window placement, makes a document and makes it active, opens the window, shows it, lets the events settle, runs its checks, then closes the window and flushes deferred deletes. The copies have already drifted: the full-list test skips windows that fail to open, while the others assert. A fix to how windows are opened now has to be made in several places. There should be one shared walk, used by the layout, full-list and bar-picture tests, with each test keeping its own checks and messages.

Today NoTextCutNoControlsOverlap starts by asserting that CWindowRegistry::Entries() is not empty and removes the "Configuration" and CObjectDlg::SettingsKey() settings. Then, for each entry, it builds a ModelTestHost, a MessageLog and a fresh CQuillomerDoc under an ActiveDocScope, calls OnNewDocument, creates the window, asserts it is not null and shows it. It calls processEvents twice, runs Check, CheckColumnTitles and CheckColumnContents, then resets the window and sends posted DeferredDelete events. FullListsShowTheirTextsWhereTheyHaveRoom repeats the settings removal and the open, show, settle and close steps. It uses one document built by largest::Build, with an ActiveDocScope held for the whole test, and it quietly skips an entry whose window comes back null. The bar-picture test in the other file is a third copy of the per-entry form. The cause is plain duplication.

I want a single walker in a shared test header, WindowWalk.h, called WalkRegisteredWindows. It takes a callback that receives the entry and the shown QWidget*. It also takes an optional document, so the full-list test can pass its largest document instead of getting a fresh one per window. I choose a callback over a function that returns a list of opened windows. Windows must live one at a time: each one is destroyed and its deferred deletes flushed before the next is created, and only the walker can guarantee that ordering. The three layout checks always run together, so I pull them into a small LayoutFaults function that returns the fault list. Both layout tests then make the same calls.

Since the walker makes the document active, the full-list test no longer needs its own ActiveDocScope. That only holds if the walker sets the scope for a document passed in as well as for one it creates, which I must make sure of. The settings removal moves into the walker too. The full-list test runs the walk twice, once in German and once in English, so each pass again starts from designed sizes, as it does now.

There are edge cases. An ASSERT_NE inside a lambda returns only from the lambda, so the null-window check belongs in the walker, where it can stop the walk. The full-list test used to skip null windows, and I need to decide whether a supplied document should keep that leniency. Asserting is stricter, and it would show up at once if one of the largest-document windows cannot open. The English pass builds EnglishTexts before the walk and keeps it alive across it, which is unchanged. The titles list is captured by reference, so it still fills per language, and the "Properties of Macros" expectation still holds.

Alongside this I move the duplicated stepped-block test device into the shared block test support as blocktest::SteppedBlock. The shell test's MidwayBlock then goes away in its favour. It is the same kind of cleanup, and its behaviour stays the same: four steps, a hook at step 2, and counters for resets and calls.

Nothing here should change what the tests assert. The failure messages keep the entry name, the language and the font size, so any fault still points at the right window. What matters is that the layout, full-list and bar-picture tests still find the same faults and still reach strips 507 and 526. Then a later change to how windows are opened only has to be made in one place.